Pasting a picture into the send form does not go through the same checked image reader as opening one from disk. It relies on the clipboard's own decoded image, so Qt's built-in readers decode whatever the other program offers. That includes formats we never accept from files, such as an XPM offered under a PNG label, and a large one takes memory without bound. Pasted pictures should obey the same rules, pixel limit and memory budget as files. When nothing offered decodes that way, the user should see the usual "Imagen no válida" warning.

Today `LeerImagen` opens the file, hands it to `image::ImageReader`, and then works entirely from that reader. It refuses with `InvalidDataError` when the reader has not taken the stream or when `walk().decoding.pixels` exceeds `kPixelesMaximos`. It fits the size to `maximo` when that is valid, and falls back to `kTamanoLectura` when `image::memory` would pass `image::kMemory`. Then it reads. Everything after constructing the reader is independent of where the bytes came from, so I'll move it into a helper in the anonymous namespace that takes the reader, the maximum size and the optional error. `LeerImagen` then just calls it, and the file behaviour stays the same.

For the clipboard I'll write a public function that takes a `QMimeData`. It walks `formats()` in the offerer's order and considers only those starting with "image/", compared case-insensitively. For each one it builds a reader over `data(formato)` and returns the first image that decodes. I deliberately won't use `imageData()`, `QClipboard::image()` or the `application/x-qt-image` entry, since those are exactly the paths that let Qt decode on its own. The reader decides the format from the bytes, so the MIME label is only a filter. A PNG offered as JPEG still reads, and an XPM offered as PNG does not. I pass an invalid size so the full picture is kept unless the memory budget forces the smaller read, and a null error pointer because the caller only needs a null image. The reader probably needs a constructor from a `QByteArray`; that still needs a check.

The paste handler in the send form must switch to this function so that a null result raises the existing warning. Tests should cover: PNG, JPEG, BMP and GIF offers; mislabelled offers; an XPM listed before a PNG; the offerer's order; non-image formats; an empty offer; a pixel match against the source; and a 64 MB XPM refused under a 32 MB address limit.